Each true distribution (normal, Poisson, exponential, Weibull, beta, log-logistic and so on) has its own public class and its own header. Callers include those headers and depend on the concrete types. For example, the normal approximation returns and holds a concrete normal object by value. This exposes every implementation detail, ties callers to specific classes, and makes the distributions hard to change or add. The distributions should be reachable through one common header and used only through the shared TVerdadeira interface. The concrete classes should become private to their own source files. Results must not change.

Right now TAproximacaoNormal::Normal() returns a TNormalVerdadeira by value, built from FMedia and FDesvioPadrao. Compara and Curva each keep that value as a const local and call Acumulada, Cauda, Intervalo and Densidade on it directly. The header includes NormalVerdadeira.h only to get that concrete type. The other distributions work the same way: each public class lives in its own header. So any code that needs a distribution is coupled to its exact class and to everything that class declares.

I want a single header, Verdadeiras.h, that declares one factory per distribution. Each factory returns std::unique_ptr<TVerdadeira>. The concrete classes move into an anonymous namespace in their own source files, as I am doing for Poisson, exponential, Weibull, beta and log-logistic. A polymorphic return type means a heap object instead of a value, so Normal() has to return a std::unique_ptr<TVerdadeira>. In Compara and Curva the local becomes a const unique_ptr, and every member call goes through the arrow operator. I keep returning the base-type interface rather than an `auto` of some hidden type. Callers then need nothing beyond TVerdadeira, and these call sites need only the shared public operations.

Behaviour should not move. The mean and standard deviation go into the factory in the same order, and the loop over exata.Faixas keeps its infinite-bound branches unchanged. The clamp with fmin to 1, and the DBL_MAX clamp on curve points, also stay. Each call now pays for one allocation, which is negligible next to the loops. I have to check whether Acumulada, Cauda, Intervalo and Densidade are all public, non-virtual wrappers on TVerdadeira; the Calcula* overrides suggest a template-method base. If they are, switching to base-class dispatch keeps the same arithmetic.

The header must include Verdadeiras.h in place of NormalVerdadeira.h. Any other file that used the old per-distribution headers or named the concrete classes probably has to move to the factories too, and the build files must stop listing the removed headers. Tests should confirm that Compara and Curva produce the same numbers as before for a few means and variances, with and without the continuity correction. The fully infinite faixa should still add exactly 1.